In the history chart, a line that stops where nothing was recorded is drawn in several pieces, and each piece uses up a theme colour. The lanes drawn after that line then change colour with the number of gaps. Lines and lanes should keep stable colours no matter how their data breaks up.

Right now DrawOnce adds the lines first and the lanes after them, and the theme colours series in the order they are added. AddLine adds one QLineSeries per run of columns that has a value. Each later piece gets the first piece's pen copied onto it, so the line itself looks like one colour. But every piece still took a slot from the theme's rotation, so a lane's colour depends on how many gaps the lines before it have. Copying pens cannot fix that, because the rotation has already moved on. I would rather give colours out myself, one per line and one per lane, from the light theme's palette. The count goes up once per HistorySeries, not once per piece. AddLine and AddLane each take a QColor, and every piece gets that colour through setColor, including the empty placeholder series. Lanes take the colour after all the lines, offset by their position in the plan, probably so that scrolling does not recolour them. AddLane's body will need to apply the colour too. The test should check that both pieces of a gapped line share one colour, and that the lane's solid area uses a different colour from the line.